How a failed sync request is judged (whether it may have been stored, whether the service is unreachable, whether the whole sync counts as failed) and how errors are described for reporting is spread over the task processor and the sync agent. The agent's error-description helper duplicates one in the processor. The same rules should live in one shared place so both parts stay consistent.

Today the processor's source holds several helpers in anonymous or static scope: classNameOf, messageOf, errorInfoOf, MayHaveBeenStored (socket errors 5, 6 and 7 carried nothing) and ServiceUnreachableError (5, 6, 7 and 28), besides TaskFailureFailsSync. Only TaskFailureFailsSync is visible, through this header. The agent keeps its own errorInfo, which repeats errorInfoOf. I want one retry module that owns this classification and the retry handling. The agent then calls a shared SyncErrorInfoOf, and the processor owns a TSyncRetryExecutor built from the host and the task context.

The header drops its TaskFailureFailsSync declaration and includes sync/syncretry.h instead. The agent still calls TaskFailureFailsSync, and probably gets it through that include. I declare fRetry before d because members are initialised in declaration order, so Impl can rely on it. Tests should pin down the exact rules. Statuses from 300 to 499 fail the sync, except 401 and 409. A malformed answer, a note waiting for its category and a local data error also fail it. Socket errors 5, 6 and 7 mean nothing was stored. A malformed answer or a cancelled request may have been stored. Error 28 counts as unreachable. The fatal and cancelled flags must be unchanged.